When an EMF is played back, text that contains a character the chosen font does not have, such as an Arabic letter or an emoji in Arial, is drawn as the font's empty box. Qt's own text drawing would take that character from another system face. Such characters should be drawn from a face that has them, at the same size. Text the font does hold must keep its glyphs and placement. A character that no face has should still show the box.

Right now TMeasuredFont measures with a single mapped face and no font merging. TextOut asks that face's QRawFont for glyph indexes, so every missing character comes back as glyph 0 and is drawn as a box. The fix belongs in the measured font: given a character, it should find which face Qt would fall back to, and which glyph that face uses. My plan is to copy FFont, clear the NoFontMerging bit, lay the single character out in a QTextLayout, and read the glyph runs. The first run with exactly one nonzero glyph and a valid raw font gives the answer, and I set its raw font to FPixelSize. I cache each result in a mutable FFallbacks hash, including the empty result, because the painter can ask for the same character many times.

I keep measuring unchanged. The mapped face alone still decides advances, so positions do not move. The painter will pull the missing glyphs out into one run per face. Tests should check an Arabic letter and an emoji beyond the basic plane, U+0378 still showing its box, and mixed text drawing its held part the same as when that part is drawn alone.